When the folder holding the log is read-only, closing the main window fails with "Permission denied" and the window stays open, even though the log file itself is writable. The program should still save the log in that case. Only when the log file really cannot be written should the close be abandoned and the error shown, with the old log left intact. Also, if the log could not be loaded at start (for example, it is larger than the memo can hold), no later save may overwrite or truncate it, because that would destroy the record of which pictures were already taken.

Today FormClose and FormDestroy both call Memo1->SaveToFile(LogFileName). According to its comment, SaveToFile replaces the file only once all of the text is safely on disk. That replace-when-complete scheme needs a temporary file beside the log, so a folder at mode 0555 makes every save fail even when log.log is at 0666. The existing test treats that failure as correct: the window stays open and the log keeps "200". That is the wrong line to draw. The user can write the log and still cannot keep their work.

I want to keep the whole-file replacement whenever it is possible, because it protects the log from a half-written state. When no temporary file can be made next to the log, the save should rewrite the log in place. A save should fail only when the log file itself refuses writes. I considered always writing in place, but that gives up the protection in the common case. The form's code already points toward putting the save decision in one log-handling object instead of direct memo calls, so Load and Save can share state.

That shared state matters for the second problem. If loading fails, for example with "Text exceeds memo capacity.", the memo's text is not the file's content. Saving it then would truncate or replace a log that was never read. TMemo::LoadFromFile should report whether the text is now exactly the file's bytes. If it is not, no later save may touch the file: not the one at close, and not the one at destroy.

The test for the read-only folder should make the log writable first. It should then add "201", make the folder 0555, drop the privileged override and close. Expected: no errors, the application terminates, and the log reads "200\r\n201\r\n". A second session should reload that log, add "202" and make the log 0444. Closing must then show the permission-denied message, keep the form visible and not terminate. At program end the error appears a second time, the program still ends, and the log is still "200\r\n201\r\n". After restoring the folder's mode, only log.log may exist, so no temporary file is left behind.

A separate test should write a 100-byte log and set the memo capacity to 64 before showing the form. It should expect exactly one capacity error, let the close terminate the application, and after EndProgram find the file byte-for-byte unchanged. The error count should stay at 1, which shows that neither save ran and neither raised a fresh error. The silent skip is deliberate: the user has already been told the log could not be loaded.